Two of the DlReceive download tests, the one checking that a long download does not keep the analyser waiting and the one checking that a file paused midway arrives whole, each open the data-logger dialog with the same ten lines of setup. That setup loads the settings, points the store folder at the test's directory, shows the dialog, lists the files, ticks the analyser's one file and clears the prompter. The duplication makes the tests hard to read, and any change to the setup has to be made twice. I want that setup written once and shared, with the same failure behaviour as today.

In both tests the setup runs inside a scope that holds a TDataLoggerDlg. Each copy calls LoadSettings and asserts it returns true. It finds FilesCheckList and asserts it is not null, then sets NameFolderEdit to the store path. It shows and activates the dialog and clicks ListAllBtn. It asserts that exactly one item is listed, sets that item to Checked, and clears prompter.shown so later checks only see new prompts. After that each test goes its own way: one times the receive click, the other sets a raw gap in the simulator's faults.

I'll move this into a fixture member next to the other helpers. It takes the dialog by reference and the store folder as a QString. The catch is that ASSERT_* inside a helper only returns from the helper. If the setup fails, the test would still go on and click ReceiveFileBtn on a half-ready dialog. That is why the helper returns void, which ASSERT needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test.

I could have had the helper build the dialog itself. But TDataLoggerDlg lives on the stack in the test's scope and needs the host form and equipment, and the tests go on to use it directly. Passing it in keeps ownership and lifetime where they are now. The helper does not hand back the list pointer, and neither test appears to use it after the tick, so nothing is lost. The comment on the helper should say what state it leaves: the dialog on screen, the store set, the one file ticked, and nothing counted yet.

Other tests in the file may repeat the same lines and still need a look. A similar cleanup in the shared transfer-under-press helper already uses a lambda that returns null on failure. There the loop needs early returns and not a fatal assert, so the two cases differ for a reason. No new test is needed. The two existing tests must behave exactly as before, including stopping early when, say, the listing does not give exactly one file.